Resolving a file name in any letter case lists its folder on every call. When a map drawing reads many marker files and pictures from the same work folder, this cost repeats for each file and each drawing. I want a way to resolve a batch of names that reads each folder at most once per batch, and that keeps results between batches while a folder is unchanged. Answers must always match the plain case lookup. Files another program adds, removes or renames must show at the next batch. Lookups made outside any batch must never rely on kept results.

Today `pf::Resolve` answers each path by itself: an exact spelling wins, otherwise it finds a unique case-insensitive match in the folder. It lists the folder every time it is called. The drawing code that opens marker files and map pictures for each record therefore reads the same folder over and over. This gets worse now that drawings are meant to keep marker files and decoded pictures between them and only check their files for changes.

My plan is a scoped round, probably `pf::ResolveRound` with `pf::ResolveInRound`. Inside a round each folder is listed once. Names may carry over to later rounds only if the folder's last-write time is settled, meaning it lies well in the past and matches what was recorded. A recent time is not trusted, because the folder could change again within one tick of the file system's clock. Outside a round, `ResolveInRound` should act exactly like `Resolve` and never use kept names. Otherwise a rename that restores the same folder time would return a stale answer with no scope to bound it. I choose this over caching inside `Resolve` itself because callers outside a drawing get a fresh answer every time.

The edge cases come from how case lookup works. A name with the exact spelling can appear beside a differently cased one. It can then vanish again, the original file can be renamed to another case, or it can be removed. A lookup can also land in a folder that does not exist. In each case the round must give the same answer `Resolve` gives.

The test runs each change twice over. In one pass the folder time stays recent. In the other it is reset to an hour ago plus a distinct second per change, as a clock would give. For each change I run two rounds and compare every asked path with `Resolve`. Last, I rename within a folder and put its time back to the exact value a round has already seen. A lookup outside any round must still see the new name. The marker and picture tests will need `DrawingFileScope` to open such a round; that still needs checking.